The main window holds the entire sound library state as loose public members. That state covers the loaded wave records, the total list and its snapshot of names, the group name lists, the item models, the click lists, and the read-status flags of the sound list file. Every handler reaches into these members directly, so nothing owns the library as a unit, and nothing can be reasoned about or tested apart from the window. The library should have one owner that the window reaches through. Deleting sounds and deleting groups must behave exactly as they do now.

Right now the delete handlers work on raw members of MainWindow1. on_tbtDel_clicked checks waveLoadKitAttrList for locked rows. It gets the paths the kits use through the window's getSoundFileList, which only forwards waveLoadKitAttrList and doc().kitAttrList to kitusage::usedSoundFiles. It indexes waveLoadKitAttrList by file, and in PC mode it trims soundList and removes rows from totalGroup. on_delWaveGroup_clicked edits soundListItemModel, leftSoundList and leftGroupList, then calls updateSoundGroupList with soundGroupList. Each of these is a window field. The header lists them all under a "sounds" section, next to loadedKitFiles, sharedSounds, clickList and the soundListUnreadable and soundListAsRead flags.

The trouble is ownership. The library's data, its item models and its on-disk read status are spread across the window, and every file of the window touches them directly. The header now includes a library type, soundlibrary.h, in place of groupnames.h. My plan is to move those members into one SoundLibrary object held by the window. I'll expose it through library() accessors, a const and a non-const one. Code that goes through the window today then reaches the same data by a single path.

I considered hiding each member behind its own getter on the window. That would only rename the sprawl. I also considered leaving the delete code as it is for now, but once the fields move it cannot compile. So the delete files read library().waveLoadKitAttrList, library().soundList, library().totalGroup, library().leftSoundList, library().leftGroupList and library().soundListItemModel in place of the bare names. The window's getSoundFileList goes away. The only logic it had was the kitusage call over two lists, and one of those lists now lives in the library, so the library gets the method and takes doc().kitAttrList as an argument. The library doesn't need to know the document for that. updateSoundGroupList also becomes a library call. I'm keeping its current signature, with the model and soundGroupList passed in, so the call site stays a plain rename.

Behaviour has to stay the same in every edge. The locked-row check still runs before anything else. The refusal set is still built once for the whole selection. The per-path record queue and the removeMarked pass, with delBatchRecords in device mode, don't change. In PC mode the soundList removal is still guarded by r being below its size. In group deletion, the slot arithmetic stays model->rowCount() - 1 - g, and so do the bounds checks on leftSoundList and leftGroupList. All of these now read the same underlying containers through library(), so no index can shift. One thing to watch is that library() returns a reference, so mutations like removeAt hit the real list and not a copy.

Other places have to move too. Adding files must use library().soundListItemModel, totalListItemModel and leftGroupList. The import path should hand reading the file to the library. The unreadable and skipped-entries bookkeeping, soundListUnreadable and soundListAsRead, belongs inside it along with the qWarning calls. The window's forward declarations for SoundPathIndex and soundsource::StoredEntries can go, along with the kit-file lists and path fields that end up with the library. I still need to check whether the save path and the click-list code compile against the new members.

For tests, I want the library's used-file query pinned to return exactly what kitusage::usedSoundFiles gives for the same records and kit list. A PC-mode delete of several rows sharing one path should remove one record per row, and soundList should stay row-aligned with totalGroup. Deleting a group should drop the matching slot from both leftGroupList and leftSoundList. Finally, reading a sound list file with skipped entries should still keep the original bytes for the next save.